The command-line tool's `info` and `update` commands each open the link to the device and then ask which image is running, and each repeats its own copy of the error handling for both steps. The two copies have to be kept in step by hand. If one drifts, a failure could be reported differently depending on the command: a failed open should give the plain `dizuro-cli:` message, and a failed synchronize should first show the lost link, as the window does. I want a single shared start-up sequence so every command behaves identically, and so later commands get it for free.

Right now both `Command::info()` and `Command::update()` build a `CliSession`, call `open()` and return `fail(*error)` if it gives an error. They then call `synchronize()`, which returns a `std::variant<int, QString>`. When that variant holds a `QString`, they return `failAfterLink(session, *error)`. `info()` later reads `std::get<int>(mode)` to choose between "Factory Image active" and "Dizuro Software active". `update()` only needs synchronization to have succeeded before it builds the `CliUpdateView` and calls `session.update`. Apart from how the result is used afterwards, the two sequences are the same.

I'll move that sequence into one private member next to `fail` and `failAfterLink`, since it needs both of them. The helper has two things to hand back: the exit status when something fails, and the image number (85 or 90) when it succeeds. Both are ints, so a `std::variant<int, int>` would be awkward and easy to misread. I'll return `std::optional<int>` for the exit status and fill the image through an `int&` out-parameter. At each call site that reads as "if it failed, return the status", which matches the existing `std::optional<QString>` style of `open()`. A small struct would also work, but it adds a type for one use.

The order has to stay exact. `open()` errors go through plain `fail`, because there is no link yet to report as lost. Only `synchronize()` errors go through `failAfterLink`. `info()` compares the returned image against `record::kFactory` as before. `update()` keeps its comment about the receiver naming the image first, and it ignores the image value. Tests should pin down three things. An open failure gives `kFailed` with the `dizuro-cli:` prefix and no lost-link box. A synchronize failure goes through `failAfterLink` and never reaches `requestVersion` or the transfer. `info` prints the factory line exactly when the image equals `record::kFactory`.